In the guided analog-module runs (AIN and AOT), the "Digital points" step always passes with "Digital points confirmed", whatever the operator ticks. A digital point left unticked on the results grid can still mark the row failed, so the step and the run say pass while the saved row and the certificate say fail. Separately, when a verification step is retried, the test dialog files a second results column, so the grid shows the failed attempt next to the good one. The step, run, row and certificate should give one verdict, and a retried verification should leave one column in the grid.

Today both AINRunSteps and AOTRunSteps add the "Digital points" step with a judge that returns StepResult::passed("Digital points confirmed") and never reads the PASS / FAIL grid. The grid is still what gets saved, though: an unticked box makes DIN_RESULT false in the log table, and the certificate then says FAIL. So the run outcome and the filed outcome can disagree. That is the main defect. The verification steps have a second problem. Each call to verify calls dialog.CopyResults(zul::FiledBy::Run), which files a new column every time. A failed attempt followed by a retry therefore leaves two columns in the grid, and the failed one shows up in the saved row.

For the digital points I want one shared step that both run types use, instead of two copies of the same stub. I'll put a DigitalPointsStep(context, resultsPage) next to SaveStep, which takes the shared analog context. It reads the ResultGrid from context.Unit.Results().Page(), walks every column and every QCheckBox in it, and records each box as a Measurement of 1 or 0 with Limits {1, 1}. StepResult::judged can then fail the step whenever a box is clear, using the same judging path as the other measured steps. I could have had the step check DIN_RESULT, or the grid's own pass logic, instead. But judging each box as its own measurement keeps every point in the run record and makes the step's verdict follow exactly what gets filed. The message counts whole columns, "N of M ticked", and names the captions of columns that are not fully ticked after "; not ticked: ". The instruction text should also tell the operator that a box left clear fails its point.

For retries, I think CopyResults should take the column that step filed last and return the column it actually used, so a retry overwrites that column instead of adding a new one. Each verification step needs its own memory of that column, and it must survive being copied into the step lambdas, so I'll keep it in a shared_ptr<int> that starts at -1. The run record still keeps every attempt, because only the grid column is reused. CopyResults in both test dialogs has to gain that parameter and return value. The new signature and the -1 handling still need a look there.

Edge cases: a results page with no digital points gives "0 of 0 ticked", which passes with no measurements. That is only reached when plan.digitalChecks is set, so it is probably fine. A retry that is itself judged failed still files into the same column, which is what I want. Separate stimuli each get their own counter, so distinct verification points still get distinct columns.

Existing AIN run tests reach the digital step without ticking anything, so they would now fail. The fixture needs a tickEveryPoint(page) helper that clicks every unchecked "ALL" box. The AINRun test driver should call it on the "Digital points" step by default, through an m_tickPoints flag that a test can turn off.

The new test should fail "Verification 3.3V" once, by setting channel 2's error to 400. It then clears the error and clicks RunRetryButton. At the digital step it ticks everything and then unchecks CheckBox3. The test should check that the run outcome is Failed, and that the step message is "3 of 4 ticked; not ticked: Digital inputs". The verification record should hold two attempts and end Passed. The single log row should have DIN_RESULT false and SE_VIN_TESTS true, with Test2_STIM "3.3", Test3_STIM "5" and Test4_STIM empty. The JSON certificate twin should say "FAIL".